Right now the loop-control module gives Python users only a single `PID` object. Anyone running a tuning sweep or a Monte Carlo study has to build and step hundreds of these one at a time from Python, which is slow and awkward. We want a `PIDBank` class that holds n controllers and steps them together. Each lane must give exactly the same result as a `PID` fed the same values, down to the last bit. It should have the same methods and arguments, accept either a scalar or n values per argument, and return float64 arrays. Each new method needs docstrings.

The docstrings header holds one raw-string constant per Python-visible item, inside the korvel::docstrings::loopctl namespace. The existing entries describe `PID` and end with the non-interacting form example. The bank class I am adding needs its own texts: a class docstring and one for each method that behaves differently enough to deserve its own wording. That covers run, PID_Auto, setPIDParam/getPIDParam, setOPHighLowLimit/getOPHighLowLimit, resetPID, setInnerSaveState and getInnerSaveState. The bank's form method probably reuses the PID text, since the binding makes pid_form generic as pid_form_any.

The class text has to state the contract plainly. Lane i is a `PID` driven with lane i's values, bit for bit. Any argument may be a number or n values, broadcast the way NumPy does, and results come back as float64 arrays of length n. It also covers `len`, `bank[i]` returning a new `PID` that continues exactly as the lane would, `bank[i] = pid`, and pickling and deep copy. I am keeping the example small: three PI loops with KP 0.5 and TI 5, 10 and 20. The first call in tracking mode returns 30 in every lane, and the automatic step then returns 31, 30.5 and 30.25. I am also adding a doctest that checks `bank[1]` against the bank's next sample, because that equality is the real promise of the class.

The error wording needs the most care. The binding is moving from a single `require` that raises on the first missing field to helpers like first_missing, auto_missing and saved_missing that work on a `present` bitmask. With these the bank can find the missing field per lane. `missing_attribute` now takes an optional note, which it appends in parentheses, so a bank error can name the lanes that are at fault. The PID_Auto and getInnerSaveState docstrings therefore say AttributeError is raised when some lanes have never run, and that those lanes are named. For run, a NaN or infinite mode in some lanes raises ValueError or OverflowError naming them. Those lanes act as a `PID` would, so a first call still sets up their history, and no other lane steps. That partial behaviour is subtle and belongs in writing.

The limits are a different case. `PID` prints a line and keeps its old limits instead of raising, and the message now comes from korvel::limits_refused_note. For the bank I document one printed line for all refused lanes, with "(lane 1)" or "(lanes 0, 2)" after it. The example shows lane 1 keeping its default range of 100 and 0 while the other lanes accept their new values. print_line now holds a reference to stdout across both writes, which matters if printing rebinds sys.stdout. That change does not affect the docs.

The setPIDParam text repeats the clamping rules that `PID` applies. TI and TD below 0 are stored as 0, and N is at least 1e-6. The example passes TI=-1 and reads back zeros, which shows that a scalar applies to every lane.

For tests, every doctest here should pass as written: the run output with mixed modes, the PID_Auto output with a per-lane SP, the clamped TI, the refused-limit line and the resulting arrays. Beyond that, a test should step random banks next to separate `PID` objects and compare bits. It should also check that the missing-field error names the right lanes, and that a NaN mode leaves the other lanes unchanged.